The receiver's keep-alive has a test only for the first GET_PARAMETER: empty body, correct Session header. Nothing checks that keep-alives keep coming on a twenty-second rhythm for the life of the session, or that none goes out early. A regression in the repeat logic could therefore let a camera time out the session, or flood it with requests, without any test failing. I want a test that proves the repeat interval without the suite waiting in real time. It should check that each later keep-alive comes no sooner than twenty seconds after the one before and still carries the session.

The existing keep-alive test starts a receiver with keepAlive set against a FakeRtspServer backed by a FakeCamera. It waits for one GET_PARAMETER and checks its Session header and empty body. That covers the first request only. The interval between requests, meant to be twenty seconds, is never exercised, because a real test would have to sit for close to a minute.

The receiver reads time through the system seam, so I can replace clockGetTime with a function that answers CLOCK_MONOTONIC from a fixed base plus an atomic offset the test controls. Every other clock id passes through to clock_gettime. I install it with ScopedSystemSeam so the override is undone when the test ends. I prefer this over sleeping or shrinking the interval through a setting. It keeps the production period unchanged and makes the test fast and deterministic. The offset is atomic because the receiver thread reads it while the test thread moves it forward.

Moving the clock is not enough, because the receiver only looks at its clock when its loop wakes. So I step the offset by half a second and, after each step, send one interleaved PCMU RTP packet with a rising sequence number and timestamp. I then wait until the frame count reaches the step number. That way the loop has certainly seen each clock value before the next step. Ninety-six steps bring the clock to 48 seconds.

Edge cases decide the assertions. The next keep-alive is due twenty seconds after the previous one was answered, and the loop may notice it a step or more late. So I cannot require exact times, only lower bounds. The second must come at or after 20 s of offset, and the third at least 20 s after the second. The first was answered at offset zero. Even if each later one is a little late, the third still fits before 48 s, and a fourth cannot come before 60 s. That makes exactly three a firm count. The server callback records the offset at which each GET_PARAMETER arrives, under a mutex, because it runs on the server's thread. I read the list only after Stop, still holding the lock. Every keep-alive must still carry session C0FFEE42.

The new test needs the time, atomic and mutex headers and the seam header. I assume FakeRtspServer::Send, Interleaved, RtpPacket and WaitForFrames on the receiver thread behave as the other receiver tests use them; that still needs a look. If the receiver's clock reads go anywhere other than clockGetTime, the override would not reach them and the test would hang at the frame waits or fail the count. That is worth confirming before relying on it.